Today the 合计 of a batch includes lots whose figure rests on a doubtful input: a number only partly read (such as "12,345.67" read as 12), an amount that looks like it was typed in yuan, or a zero coefficient. The total is then quietly wrong. It also adds up intermediate columns such as the base fee, which is not meaningful across lots.

Doubtful lots should still show their figure and their mark. They should be left out of the 合计, and the total's 说明 should name which rows were left out. Only the final fee is totalled. A column headed in 元 is read as 万元, and its row says so.

Right now a row has only two states. SetInput either returns a failure string or writes a note into cellNotes, and CalculateRow sets row.failed. Every row that has not failed counts. TotalOf walks each result column that IsMoney, sums the captions of the rows that did not fail, and then sums row.yuan for the 小写. The total's 说明 only ever mentions failures. So the tender case "12,345.67", read as 12 with a note, still adds 0.18 into 29.50. The supervision row with a zero coefficient adds a fee of 0 as if it were settled. The cause is that a note is only text. Nothing records whether the note casts doubt on the figure or is just a remark.

I give a row three states: Counted, Doubtful and Failed. Each input reading carries a Note with a doubtful flag, plus whether it makes the row fail. I take the flag from CheckInput rather than the old InputNote. Tick fallbacks, bad dates and an unmatched choice produce notes that are marked doubtful and, except for the tick, failing. I keep the notes as marks tied to a cell index. CellNote can then point at the note of the cell it belongs to, and the 说明 column is built from the marks followed by the row's other notes. I could have failed doubtful rows outright, which is what the code already does for choices. But that hides a figure the person may want to check. Showing it with its mark and keeping it out of the total is more honest. TotalOf now counts each state and records the doubtful row indices. TotalNote lists up to 20 of them, 1-based, adds 等 past that, and joins this with the failure count.

I total only the last result, the fee, and only when columns.money is set. Sums of 收费基价 or adjusted bases across lots mean nothing, so TotalText gives a sum only for the last result column. I no longer store 小写 and 大写 on each row. I keep the fee's amount caption and derive YuanFigures, YuanCapitals and YuanDecimal from it through YuanOf, only when a cell or the total needs them. CalculateRow takes the cells by value and a scratch ControlValues that it clears first. That way a long paste does not build a fresh value store for every lot. A wrapper keeps the old two-argument call working.

The header row now decides the columns. ReadHeader may return a column list in another order, with an inYuan flag on an amount whose header says 元. I shift such a figure four places to get 万元 and note the conversion on the row. I keep the converted text in storage that outlives the loop, because the clicks read the values after SetInput returns. I still need to check whether SetText copies the text. Cells past pastedCells still get the "第 N 列起的内容未被读取" note. given is then resized to givenCells, so kept columns survive. With the words flag, CellText writes a tick as 是 or 否. CellCorrection offers a suggestion for a plain amount cell, but not for one read in 元.

The column types move into a separate columns header that also owns ColumnsOf and ReadHeader. The batch header shrinks accordingly. The window's model now calls CalculateRow with a shared scratch and swaps whole rows for undo. The exporters need a look for the changed CellNote and CellText signatures.

The tests should pin down the tender 合计 at 29.32, ¥293,150.00, with the note "1 行有疑问未计入合计：第 2 行；1 行计算失败，未计入合计". For supervision, only 679.86 should be totalled, the intermediate sums should be empty, and row 2 should be listed as doubtful. A 元 header converting to 万元 with its note, and a reordered header, deserve their own cases.